Deleting a script slot from the window leaves no trace in the device history. Script writes and configuration writes appear there, but a delete does not, so a user who clears a slot by mistake cannot see what it held or when it was cleared. The history should list each delete from the window as a script entry for that slot. The entry should give the steps before and after and say whether the device confirmed it, the link dropped, or no answer came.

Today RequestScriptDelete sets the connection state to ScriptDeletePending and sends "VNSCR/D " plus the slot number. It then starts a worker that polls up to kStepPolls times. If the state moves on, the worker releases the hold. If the wait runs out, it moves the state back to DeviceReady and reports "Timeout!". Nothing is recorded. I will build a HistoryEntry before sending: the chip's serial, the link's port name, "script" as the kind, the single slot number, stepsBefore from ctx.state.knownSlot(number) (whatever a read or write on this connection last showed), and an empty stepsAfter. I move the entry into the worker's capture and record it there through RecordWindowWrite, because only the worker learns the outcome.

The worker can end three ways. The state may leave ScriptDeletePending for something other than NotConnected, which I take as the device's answer and mark verified. It may drop to NotConnected, where the link was lost before an answer and I mark it failed. Or it may time out, which is also failed, with a message saying the slot may or may not be empty; I record that only when Move succeeds, so the entry is written once. The early return above this path, which sends the delete without setting the pending state, still needs a look to confirm it should stay unrecorded. The test writes a script, deletes it, and checks for two "script 1 verified" lines. It also checks the delete's detail reads before "10.0.0.9#mute#ch#2", after (empty), and that the load button is disabled because a delete keeps no backup.